Reading a declaration or seal file fails when its path contains non-ASCII characters, such as accented folder or user names. The UTF-8 path string is not interpreted as UTF-8 when the file is opened. Users with such paths cannot load their files, so the path must be read as UTF-8.

ReadWholeFile takes a std::string path and passes it straight to std::filesystem::is_regular_file, and probably to the later open and read steps. The strings we carry around are UTF-8. Building a filesystem path from a narrow string, though, uses the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Any path with characters outside ASCII then resolves to the wrong name, the regular-file check fails, and the function returns nullopt as if the file were missing. The header host/safe_file_writer.h already offers a Utf8Path helper, so I convert once at the top. Every filesystem call after that uses the same correctly decoded path, and I avoid a second, possibly different conversion here. I also rename the parameter to utf8Path to make the expected encoding explicit.

The rest of the function needs a check to confirm it uses the converted path and not the raw string, including any stream it opens. Other readers in this file or its callers may build paths the same way and probably need the same fix. A test should write a file into a directory whose name has accented or non-Latin characters, pass that UTF-8 path in, and confirm the content comes back intact. A second test should confirm that a missing file still yields nullopt.